Several UI test files each define their own small subclass of the recording canvas just to hook one behaviour. This file has one that runs a callback before the popup menu opens. Another test keeps the items of the last menu shown, and another names the plug-in's bundle. The copies drift apart and make the tests harder to read. The recording canvas itself should offer these hooks, so tests can use it directly. The Kelmo test support header should also be reached from the shared test-support location, not from under the engine tree.

Right now this test fixture builds a local MenuCanvas, derived from RecordingCanvas, just so one test can inject a failure before the platform popup menu is created. The fixture keeps two pointers to the same object. One is `g`, typed as the base. The other is a raw `menus` pointer, because `menuFails` lives only on the subclass. The ErrorsUnderTheSlotListAreNotSwallowed test sets `menus->menuFails` to throw `std::out_of_range` and then `std::bad_alloc`, then clears it. A different test file has its own MenuCanvas with the same name that records the shown items with a "*" for checked ones, and a third has a BundleCanvas overriding GetBundleID. It is one pattern repeated three times.

I'm moving these hooks into RecordingCanvas. Its CreatePlatformPopupMenu will call an optional `beforeMenu` first, then rebuild `lastMenuItems`, and only after that record the call. The order is important for this test. When `beforeMenu` throws, no CreatePlatformPopupMenu call should be recorded, and the test checks that the count stays 0 after the bad_alloc case. Running the hook before RecText keeps that true. A field on the shared canvas is better than a shared subclass in support. The fixture can then create a plain RecordingCanvas, drop the `menus` alias, and keep `g` as its single handle. Tests that need no hook pay nothing. For the bundle case I'm planning a settable `bundleID` that the plug-in bundle test fills in with kKelmoBundleID, although the code behind that field still needs a look.

Here, the fixture's SetUp changes to build RecordingCanvas directly. The test body switches from `menus->menuFails` to `g->beforeMenu`. The `<functional>` include goes, since the std::function now sits in the shared header. The other MenuCanvas test switches to `lastMenuItems` with the same expected strings. KelmoTestSupport.h moves to `support/engine/`, so every includer has to be updated: this file, the preset and meter tests, the editor-install test, and two other test files. I'm also moving Box and Ops next to Trace/Nums in the shared trace header, now CallTrace.h under support/ui. The VST3 binding environment switches to a TempFolder helper in place of its hand-rolled mkdtemp and remove_all.

The test's behaviour has to stay exactly the same. An out_of_range thrown under the menu still propagates out of Do("dismiss"). A bad_alloc is swallowed, leaving the capture empty and no menu recorded. After the hook is cleared, "pick 3" records exactly one menu and the label reads "Three". The items test should still see {"Off", "Soft*", "Hard"}.